The Recent Images submenu should cope with every kind of record the agent might leave behind. A record that has a valid address but no date should still appear as its own entry, titled with the address, enabled and in list order, rather than being dropped or mis-rendered. It also needs to be clear that each status state (error, finished) runs its timer for the duration it was given, not a shared or stale one. Both matter because users rely on the menu to reopen uploads and to see status that clears on time.

The test RecordsTheAgentDidNotWriteNeverBreakTheMenu already stores records with an odd date string ("yesterday"), an unparseable address, and a missing address. It expects the titles "yesterday" and "Mar 14, 3:09:26 PM" twice, then the separator and "Clear Recent Images", with only the first entry enabled. It does not cover a record that has an address but no date. I need to decide what that entry looks like: using the address "http://x/2" as the title is the only sensible label, and since the address is valid the entry should stay enabled and open it. Whatever builds the submenu items probably needs a fallback from the date to the address when the date is missing, and that still needs a look.

With a fourth record, hand-indexed EXPECT_TRUE/EXPECT_FALSE lines get noisy, so I check enablement against one vector in order: true, false, false, true, then false for the separator and true for the clear item. The loop streams the index, so a failure names the row. Calling performAction on the disabled missing-address item at index 2 stays in place to show that it does nothing harmful.

In StatesAndTheirTimers the test checks that showing StatusItemFinished invalidates the earlier StatusItemError timer, but not that each timer uses the interval it was given. I add checks that the first timer's timeInterval is 0.05 and that the current statusTimer after the second call is 0.1. Exact equality is fine because the values pass through unchanged. This guards against a hardcoded or reused timer.